The aging (arrears) report is slow and memory-hungry on large branches, whose answers run to tens of thousands of accounts. The reply is first parsed into a whole tree and then copied cell by cell into the table. The report should load such answers quickly. Its present behaviour must stay: an unreadable answer leaves the previous data untouched, empty cells stay empty, and rows keep their order.

Today loadAgingData takes a parsed core::Answer root, which postJson builds by parsing the whole reply into a tree. It then fills a scratch MemTable with fillFromAnswer. Only after that does it close and reopen `rows` and copy every cell across with setValueAt, so each value probably raises its own signal. For long lists, the full tree plus the per-value copy is the cost. I'll have loadAgingData take the answer's text instead. It will read the heading members and the data list straight from that text with readAnswerListRows, then hand the rows over with a single MemTable::assign. That gives one reset rather than a signal per value. The form's fetchJson returns text through a new postText, and postJson becomes parse-over-postText.

Everything still has to be read before `heading` or `rows` change, so a failure leaves both as they were. Tests should cover members in any order, with the list before the heading, and unknown members that hold nested lists or objects being passed over. They should cover Latin-1 text. They should also cover failures: an empty answer, truncated JSON, a top-level list, a non-object element, a duplicate list, a missing nmkant, and a list where a date belongs. In each failure case the previous data must be kept.